When the host Python has no dict watcher slots left, or refuses to watch a module dict, watching module globals fails with an error. That failure should not surface. The code should keep working and simply skip caching those globals, looking them up at every call instead.

Today watch_globals calls PyDict_AddWatcher once and stores the id in g_watcher, then calls PyDict_Watch on the dict. Either call can fail: the interpreter offers only a few watchers, and they are shared with other extensions. On failure the function returns -1 and leaves a Python exception set, so its caller probably fails too. A cache that only speeds things up should never make the module unusable. Instead I want a clean fallback. On either failure I clear the error and return 0, and I do not insert the dict into g_watched. is_watched then reports false, so the globals are looked up at every call.

When PyDict_AddWatcher fails, g_watcher stays negative, so the next call tries again, which is cheap. The header comment needs to say the function never fails. Callers that check for -1 still need a look. A test should use up the host's watchers, then check that a call succeeds with no pending exception, that is_watched returns false, and that later changes to the globals are still seen.